The site's storage only works with a single SQLite file through one connection. Every request, read or write, waits behind a global lock. The page-data side opens its own second connection with its own lock. This limits how many requests the site can serve at once, and there is no way to run it against PostgreSQL. I want the database setting to accept either an SQLite path (including ":memory:") or a postgresql:// / postgres:// URL. Requests should be able to use the database concurrently, and concurrent writes must still keep each guild's data consistent.

Today the database layer is a thin wrapper around a raw sqlite3 handle. The constructor opens the file with read-write and create flags, sets a 5000 ms busy timeout and turns on foreign keys. Statement prepares, binds and steps. Transaction issues BEGIN IMMEDIATE and rolls back in its destructor if commit was never called. lastInsertId reads the SQLite rowid. Because one handle cannot safely serve several threads, SiteStore wraps every operation in a mutex. StorePageData opens a second Database on the same path with its own mutex. So all work is serialized, and everything is tied to the sqlite3 API.

Adding a libpq backend to this wrapper would mean writing a second statement abstraction and dealing with placeholder and type differences myself. Instead I'm moving to SOCI: its session gives one query syntax with named bindings for both backends, and connection_pool handles leasing. Database becomes a pool of kConnections (8) sessions. The engine is chosen by engineOf, which only looks for a postgresql:// or postgres:// prefix and treats anything else as an SQLite path. ":memory:" gets a pool of one, because every SQLite connection to ":memory:" would be a separate empty database. Database::Connection is an RAII lease that returns its slot in the destructor. Because of that, code must not lease a second connection while it already holds one. With a pool of one that would block forever, and with eight it can still starve under load. That is why storeEvent now limits its lease to a small block, and the other callers probably need the same care.

SQLite settings that apply per connection are set on every session: busy_timeout raised to 10,000 ms, foreign_keys on and synchronous NORMAL. WAL mode is stored in the file, so I set it once on the first session and skip it for ":memory:". For PostgreSQL I set client_min_messages to WARNING so routine notices don't clutter the output. Any soci_error during opening becomes a DatabaseError that names the target, as before.

Write transactions differ by engine. On SQLite, BEGIN IMMEDIATE takes the write lock up front, so a reader never fails later when it tries to upgrade to a writer; that keeps writes serialized across the pool. PostgreSQL allows concurrent writers, so plain BEGIN is used, and lockGuild takes pg_advisory_xact_lock on the guild's row id. Writes to one guild then queue behind each other, and the lock is released at commit or rollback. On SQLite lockGuild does nothing, because the immediate lock already covers it. The rollback in the destructor now catches std::exception, since SOCI throws its own error types.

A lot else has to change. lastInsertId is gone, so inserts need RETURNING or an equivalent in the repositories. The schema string in SiteStore gives way to a migrations step. SiteStore and StorePageData drop their mutexes, and StorePageData uses the store's database instead of opening its own. Nullable columns need COALESCE because SOCI rejects NULL into plain types. The header needs the Engine enum, the pool members and the new class names, and the build has to link SOCI with both backends.

Tests should pin down a few things. engineOf should classify both URL prefixes and plain paths. A ":memory:" database should keep its schema across separate leases. A WriteTransaction left without commit should roll back. Foreign keys should still be enforced. A bad target should raise a DatabaseError that mentions it. Against PostgreSQL, where one is available, two concurrent writes to the same guild should serialize without losing an update.